vntconv should accept the short forms -h and -V as well as --help and --version. Each should print the usage text or the version line and exit with status 0, the same as the long form. Today only the long spellings are recognised, and users who type the usual short flags get no help.

The test CommandLine.HelpAndVersionAreAnsweredWhenAlone checks only --help and --version. Each must exit with status 0. The help output must start with "usage: vntconv", and the version output must be exactly "vntconv " plus VNT_VERSION and a newline. The same test also checks that --help together with another argument is treated as an ordinary root, which is refused with status 1. The argument handling probably matches just the two long strings, so -h and -V are taken as roots. I'll make the short and long spellings aliases only when the option is the sole argument, so the rule that a second argument turns it into a root still holds.

For the test, I'll loop over each pair rather than duplicate the blocks. Each expectation gets the option streamed in with << so a failure names the spelling that broke. The existing case of --help followed by "X" stays as it is. A matching case for -h with an extra argument could be added later. I'll also check whether the usage text lists the short forms and update it if it doesn't.